Splatter particles draw nothing whenever no GmvCamera singleton exists, even though the particles have their own viewport camera to work from. They should render whenever there are particles to draw, whether or not that camera object is present. The splatter, smoke and rain effects need the same fix.

Today GSplatterSystem::Render returns false early when GmvCamera::pThe is null or Count is zero. The particle drawing code gets camera axes from the viewport transform through CameraAxes, so the GmvCamera pointer is only a gate here and is not otherwise used in this function, as far as I can tell. That gate makes splatters vanish in any scene without the global camera object. The fix is to drop the null check, keep the Count == 0 early-out, and remove the GmvCamera include.

GSmokeSystem::Render has the identical guard and gets the same treatment. GRainSystem actually reads the view direction from GmvCamera to orient drops, so it needs a heading derived from the viewport transform instead. That heading is a small CameraHeading helper next to CameraAxes. A test should render a splatter system with particles and no GmvCamera and expect output, and an empty system should still return false.